When a read or write on a TCP connection runs past its send or receive timeout, the error comes out as "Resource temporarily unavailable" with the EAGAIN code. That misleads anyone reading it. The failure should say plainly that a timeout expired and give the timeout length in seconds. The plain and SSL connections should report it the same way.

Right now TCRVioTcp::ReadNoWait and WriteNoWait catch a negative result from recv or send. Each passes errno to SocketErrorText with a fixed prefix for reading or writing. When SO_RCVTIMEO or SO_SNDTIMEO fires, errno is EAGAIN or EWOULDBLOCK, so the user sees "Resource temporarily unavailable" and code 11. The SSL path in SetTlsError builds the same text from a prefix string that it is handed. I could special-case EAGAIN in each call site, but that would repeat the logic three times. Instead I'll add a protected helper on TCRVio, SetTransferError(reading, err). It picks the prefix and maps EAGAIN/EWOULDBLOCK to a "Timeout expired after N s" message with code ETIMEDOUT. N comes from GetReceiveTimeout or GetSendTimeout. Every other errno keeps the SocketErrorText form.

SetTlsError then takes the reading flag in place of a prefix and sends its syscall/want-read/want-write cases through the helper. It keeps the ECONNRESET fallback for a zero errno. Tests should expect code ETIMEDOUT and the exact text "Timeout expired after 1 s" for a silent peer with a 1 s timeout. They should also check the write prefix against a peer that doesn't read, on both plain and SSL connections.